When a computer on the network shares more folders than Vorn can read, browsing it shows only the shares that were read and gives no hint that any are missing. If the partial list happens to be empty, it even claims the computer shares nothing. Browsing a computer whose share list came back cut short should still show what was read, sorted by name. It should also say plainly that the list is incomplete, so users don't assume they are seeing everything.

Right now browse_computer builds a network entry for each share, sorts the entries by name, and sets an error only when there are no entries, using no_shares_text. The share list it gets apparently already carries a `cut` flag saying the platform stopped before reading every share, but nothing looks at it. A truncated list therefore looks whole, and a truncated empty list is reported as "no shares". I'll check the cut flag first and set an incomplete_shares_text message, falling back to no_shares_text only when the list is whole and empty. I'd rather attach the message to the listing as its error than drop the entries, because the shares that were read are still useful. Checking cut first also matters because an empty cut list is not proof that the computer shares nothing.

Caching needs care. The network cache seems to keep only results without an error, which would keep a cut list from being treated as final. I still need to confirm that in the caching code rather than assume it. The test walks three cases: a whole list, a cut list, and an empty cut list. Between cases it advances time by network_cache_life. For each case it checks the sorted names, a parent of "\\\\", and the exact error text. It then lists a second time and checks that a whole list is served from the cache while a cut one is requested again.